When the wired reset switches a NetworkManager profile from fixed IPv4 to DHCP, the only way back today is an nmcli command printed in the log, which the user has to find and run by hand. The wizard should be able to put each switched profile back exactly as it was and bring it up again on its adapter. If the system refuses, the wizard must say the profile was not put back and give the undo command, not claim success. Without this, users who relied on a fixed address lose it after running the wizard.

The reset walks the wired devices and reads each active profile with GetSettings. When the profile uses manual IPv4, it writes it back with automatic IPv4, trying Update2 first and falling back to Update on UnknownMethod. It then logs the old method, the fixed addresses and an undo command. Nothing consumes that information afterwards. The reset outcome counts failures, but undoing the switch is left to the user. I want a restore entry point that takes what the reset reports as changed and, for each profile, writes back the settings it had before, reactivates it on the device, and reports one result per profile.

To share code with the restore path, I move reading and updating a profile out of the resetter into free helpers, ReadProfile and UpdateProfile, so both paths go through the same Update2/Update fallback. Each switched entry needs to carry enough to act on later without asking the daemon for history: the adapter name, the profile id, the profile and device object paths, the uuid, the fixed addresses and the undo command. The link task must also keep these in the records. It keeps only the first entry per profile path, because a second run would otherwise record settings the wizard itself had already changed.

Restore sends the full settings saved before the reset, not just a patch of the ipv4 section. The real daemon replaces the whole profile on Update, and the mock merges, so a test against the mock's own Update would pass even if restore sent only part of the profile. In the test I therefore replace the profile's Update with python that assigns the incoming settings wholesale. I still need to check whether the mock offers Update2. If it does, the override has to cover that method too, or the fallback never reaches Update.

The test should pin down the reported fields first: adapter eth0, profile name, both paths, fixed addresses 127.0.1.10/24, and an undo command that starts with nmcli connection modify and the quoted uuid. After restore, the result is Restored. The method is manual again, the description reads addresses, gateway and DNS as before, and ignore-auto-dns survives, which proves nothing was dropped. The active connection on the device differs from the one after the reset, which shows the profile was brought up again. The log line names the adapter, the profile and "put back to IPv4 method manual".

Then comes the refusal case. Since the restored profile is manual again, a second Reset switches it once more. I make Update raise PermissionDenied and restore again. The result must be Refused and the reason must carry the error name. The profile must still be auto, and the log must say "not put back" and include the undo command, so the user still has a way out.

Outside the test, the setup worker needs a restore task that acts only on profiles the user chose to restore, each at most once, and stores the outcome on the record. A real-daemon test should confirm that the fixed address actually returns on the adapter once the lease is gone.